The voices-window tests against the private PulseAudio server use module-sine-source as the microphone. That source delivers its sound only every two seconds, so the tests just wait a second and accept loose bounds: at least 0.9 s of tone and a take under 1.5 s. They cannot tell whether the end of what was said is kept, or whether the take runs longer than the key was held. The tests should drive a microphone the test actually speaks into for a known second. They should then check that the whole word, end included, is saved, and nothing beyond the key press.

Right now both voices-window slots load the sine microphone with loadSineMicrophone, press Space, sit in QTest::qWait(1000) and press Space again. The comment says it plainly: the sine source hands its sound over only every two seconds. What ends up in the take then depends on where those blocks fall. So the check can only be loose: soundSeconds at half the sine's RMS must reach 0.9, and the file must be shorter than 1.5 s. The 440 Hz check counts zero crossings over the whole file and divides by its full length, which only works because the tone fills the take from end to end.

That hides the two things a teacher cares about. The last part of the word must not be cut off at the key press, and no more must be kept than the time the key was down. With a source that delivers in two-second lumps, no count of samples can stand for "what was said". I want a microphone the test feeds itself: plug it in, speak for a given time, and have that sound arrive as it is produced. The other test files move to the same helper, pulsetools::SpeakingMicrophone with plugIn, speak, unplug and forget, and the private server holds one. So this file uses it too rather than keeping its own sine module.

In the first slot I start a QElapsedTimer right after the first Space, call mic.speak(1.0), press Space, and take the elapsed time as downSeconds. The take is then checked from both sides. It must hold at least 0.95 s of tone, since the whole word has to be there. It must run no longer than downSeconds + 0.1, since nothing past the key press belongs in it. The loudness check against VoiceLoudness stays within 0.5.

Speech no longer fills the take. There may be quiet before the word starts and after it ends, so crossings divided by the file's length would come out low. I trim from both ends every sample whose magnitude is at most half the peak, count crossings only between from and to, and divide by that span in seconds at 22050 Hz. A single edge sample more or less hardly moves a frequency measured over a second, so the 10 Hz tolerance stays.

The second slot needs only the speaking part. It replaces the wait with mic.speak(1.0) and calls mic.unplug() where it used to unload the module, before the take is copied into the school folder and played on another account. The first slot loses its explicit pactl unload-module. I expect the microphone's destructor to clean up when it goes out of scope, but that still needs a look in the helper. The header comment should stop calling module-sine-source the microphone. Where the test leaves the microphone running, the steady tone is still what it hears, so the comment says both.

What the tests should pin down is the take against the real key timing. Every word is kept up to its last sample, measured by sound seconds at half RMS. The file is not padded past the release, measured against the measured down time rather than a fixed ceiling. The 440 Hz survives the conversion to 22050 Hz mono 16-bit, measured over the word alone. If a later change trims the tail or keeps buffering after Stop, one of those bounds fails.